The Customer screen has no way to bring customers in from a CSV file. Users who keep their customer list in a spreadsheet must retype every account. The Files menu should offer "Import Customers from CSV..." to open the import screen. That item should be greyed out wherever the other customer commands are, and also when no import screen is available. Any account on display should be saved before the import screen opens, as happens with other commands that leave it.

Today buildMenus fills the Files menu with Add, Delete and Print, and setMenusEnabled turns m_mnuAdd, m_mnuDelete and m_mnuAux on and off together. An import screen is being registered with the navigator elsewhere, but nothing on the Customer screen reaches it. I'll put a separator and a new item at the end of Files, keep the QAction in m_mnuImport, and enable it from setMenusEnabled. The enabled state is on && m_navigator.has(ScreenId::Import), so a setup with no import screen simply greys the item out. I'd rather do that than hide the item or let the click fail. I'm assuming here that has() means a screen is registered, which I still need to confirm. Registration in Program::addScreens is part of the same work.

The handler, openImport, follows the rule for leaving the screen. If AcctNo is non-empty it calls saveCustomer() and stays put when the save fails. Otherwise, or once the save succeeds, it calls m_navigator.show(ScreenId::Import, m_routine). An empty account number skips the save, which covers a blank form. Tests should check three things: a failed save keeps the user on the Customer screen, a blank form goes straight to the import screen, and the item follows setMenusEnabled in both the on and off states.